Pages written with CR LF line ends display wrongly in the browser pane. The line after a heading runs onto the heading's own line, so "Shopart:" sits beside the shop's name. A web browser shows the heading on a line of its own, and the pane should do the same.

Browser::Oeffnen reads the page as Windows-1252, rewrites "</BR>" in any case to "<br>", sets the base URL and hands the text to setHtml. Qt's rich text seems to treat the CR of a CR LF pair after a closing heading tag as text. The next line then continues the heading's line instead of starting a block of its own. A web browser folds that CR into ordinary whitespace. I will fix this where the text is prepared for display, not in the files themselves. Like the "</BR>" replacement, it only changes the shown document.

I first turn CR LF into LF, then any lone CR into LF. The order matters, because reversing it would double every line end. Inside pre blocks this probably changes nothing visible. For a test, I will change the browser PDF test so a bold line follows the heading. It then checks that the plain text starts with "Grüße\nEins\n".